The windows our Qt backend opens carry no icon from the application. The application's icon is set, but the caption, the task bar and the window manager still show a generic icon. The program's own icon should appear on every window it shows, in the sizes the icon file holds, so the window system can pick the right one. A check should confirm that the main window carries a 32×32 icon as the window manager sees it.

ShowForm today sets the hold-memo flag, realizes the form's peers, applies the hint settings and shows the widget. Nothing in this path ever hands Qt an icon, even though the backend already has an IconCache and an IconImage helper that turns icon file data into a QImage at a given size. So Qt falls back to its default and window managers get nothing useful in _NET_WM_ICON.

I'll set the application-wide window icon with QApplication::setWindowIcon, not a per-widget icon. That way every top-level window gets it, with no work in each peer. I'll build a QIcon by adding a pixmap for each of 16, 24, 32, 48 and 64 pixels from Application().Icon().Data(). A size whose image comes out null is skipped, so an icon file missing a size, or empty data, does no harm. I'll do this at the start of ShowForm, before realizing the form, so the icon is in place when the window first maps. ShowForm runs for every form, so I'll keep the last data used in a member string and return early when it matches. That avoids rebuilding the pixmaps each time, yet still picks up a changed application icon on the next show. The string starts empty, so empty data on the first show probably skips the setup. That leaves Qt's default, which matches today's behaviour.

The test runs a small form script, finds its window, reads _NET_WM_ICON with xprop, and expects an "Icon (32 x 32)" entry, then checks a clean exit.